When the transaction list is filtered to a single category that has no spend, the category figure shows the previously displayed category's record with its count and amount zeroed. If the user switches to another empty category, the figure still carries the old category's name. The figure should always describe the category actually asked for.

Today, in `getCategorySpend`, an answer with no spend takes whatever `shownRecord(*self->categorySpend)` returns and zeroes its count and amount with `with`. That keeps the category on show with nothing spent in it. But nothing checks that the shown record belongs to the category just requested. Moving from "c1" to another single category with no spend therefore relabels c1's figure as the new answer. I'll capture the requested ID from `transactionListCategoryFilter->front()` before posting to main. Inside the callback I reuse the shown record only when its `categoryID` matches. Otherwise I build a fresh `CategorySpend` from the matching entry in `shownCategories()`. If no category matches, the figure stays absent, which is better than a wrong one.

I capture the ID before the post, not inside it, so that a filter change between the answer arriving and the callback cannot mislabel it. The existing test gets a step that switches to "c2" with nothing spent. It asserts the figure is either absent or c2's, with a zero count and not "Food". The expected request count rises from 2 to 3.